In the settings dialog's light-barrier group, the port drop-down cuts off its longer entries. Names that carry a device suffix, such as "COM13 (ttyACM0)", do not fit in the closed box. They are also clipped in the opened list, which is only as wide as the box. Users cannot tell which serial or USB device they are choosing. Every port entry should be readable in full, both when the box is closed and when its list is open. The port box must stay inside its group, to the right of its "Port:" label and to the left of the algorithm box. The algorithm box must still show "Ein" and "Aus" whole.

Right now the port combo box is placed at x 31 with a width of 94, and the algorithm box beside it sits at x 136 with a width of 51. Both live in a group that is 193 pixels wide. Port entries come from ComPortDeviceName and can carry a device name in parentheses. A string like "COM13 (ttyACM0)" needs more room than 94 pixels minus the arrow. The popup view by default takes the combo's width, so the list clips the text as well.

The group's width is fixed, so I need to take room from the algorithm box, which only ever shows "Ein" or "Aus". I'll move the port box left to 29 and widen it to 115. I'll shrink the algorithm box to width 44 at x 146, which ends at 190 and stays inside the group. This is cheaper than resizing the group and shifting everything after it. For the open list, I won't set a hard-coded width. Instead I'll measure every entry with the view's sizeHintForIndex, so the delegate's margins count. To that I'll add the style's PM_ScrollBarExtent and twice the view's frame width, and set the sum as the view's minimum width. The scroll bar matters because setMaxVisibleItems(10) means a long port list scrolls. The measurement has to run after the entries are added, so I'll call the helper right after populating port_box_. It needs the QAbstractItemView include.

A test should build the dialog with a mask that yields 17 entries, including one with a device suffix, show it and open the popup. For each entry it should check that the text width fits the SC_ComboBoxEditField rect from the style, and that the size hint fits the list's viewport. It should also check the geometry order: the label's right edge before the port box, the port box before the algorithm box, and the algorithm box inside the group's contents rect. Finally it should confirm the algorithm entries still fit their own field.